Several widgets each keep their own private copy of the helpers that decide whether a script-command write result counts as success or failure. The load-write widget and the limit widget carry identical "failed" checks, and the interfaces and TCP/UDP settings widgets carry identical "succeeded" checks. If the meaning of a result code ever changes, every copy has to be found and edited by hand, and one missed copy makes the widgets disagree on what a failed write is. I want one shared definition that all these widgets use, with their error reporting behaving exactly as it does today.

In this file, an anonymous-namespace helper `failed` treats a `T_ScriptCmdResult` as failed when its `Result` is `C_ResSum_CompleteError` or `C_ResSum_NotStarted`. `T_LoadWriteWidget::write_failures` uses it in four places. It checks each marked limiter's `WriteResult` and the overall `WriteResult_Limiters` of a `T_ScriptCmd_SetLimiters`. It also checks `ResultWrite_ControlMode` and `ResultWrite_ExecuteMethod` of a `T_ScriptCmd_SetRelay`. The limit widget has a byte-for-byte copy. The interfaces and TCP/UDP widgets have twin `succeeded` helpers that test for `C_ResSum_CompleteSuccess`. These are two different questions: "not succeeded" also covers not-needed and partial results, and "failed" does not. So I keep both predicates and keep each call site on the one it uses now.

The natural home is `T_CommonFcns`, which already gathers static helpers such as `post_msg` and `get_clock_status`. I add static `succeeded` and `failed` there with the same bodies. Then I delete the local copies and qualify every call as `T_CommonFcns::failed` or `T_CommonFcns::succeeded`. Once the local helper is gone, the `using` for `T_ScriptCmdResult` in this file has no remaining use, so it goes too. The same holds in the TCP/UDP file. The interfaces widget still names `T_ScriptCmdResult` directly, so its `using` probably stays. I still need to check that this file already includes the `T_CommonFcns` header. Its use elsewhere in the file is likely but not confirmed.

Behaviour must not move. A test should build a `T_ScriptCmd_SetLimiters` with limiters whose `WriteMode` is nonzero and whose results are CompleteError, NotStarted and CompleteSuccess. Only the first two should be listed. With no per-limiter failure and `cmd.Result` false, the list should fall back to the generic limiters text. For the relay, it should pin that control mode and exec method are reported when their result failed or `cmd.Result` is false, and only when they were requested.